The instruction-set target attributes are spelled out by hand in many places, and the copies have started to drift. The AVX-512 stream-store routine asks only for avx512f, while the compiled copies ask for a larger feature set. The HSV and pointwise code each define their own macro for the same list. The row-reverse routine targets SSSE3 and runs its own processor check. I want every instruction set's features defined once and used everywhere, so that the code built for a level always matches the check that selects it.

It also needs to be written down that a compiled copy of a routine must be taken in the file that defines the routine.

Today the shared header's Avx2Copy and Avx512Copy write their target strings inline. The AVX-512 one also adds prefer-vector-width=512, and both add flatten. The intrinsic kernels repeat the lists separately. The hsv fetch code has PYXA_HSV_AVX512, the pointwise table code has PYXA_AVX512_TARGET, and lines_avx512 uses a bare "avx512f". reverse_shuffled targets "ssse3" and is gated by __builtin_cpu_supports("ssse3") rather than by isa_supported. Nothing ties any of these to the feature set the dispatcher checks for, so one of them can be edited without the others.

I'll define the attributes once in the header, inside the existing x86_64/GNUC guard, as whole-attribute macros: PYXA_TARGET_AVX2, PYXA_TARGET_AVX512, and PYXA_TARGET_AVX512_WIDE. A bare string macro, like the hsv one, would still leave every caller writing the attribute syntax, so I'd rather not. The wide variant keeps the preference for 512-bit vectors on compiled copies only. Intrinsic routines pick their register widths explicitly and don't need it.

Each kernel file then includes the header and drops its private macro. Callers must sit under the same guard; I still need to check that for stream_store and the reverse file. Moving reverse_shuffled to the AVX2 level means it is selected through isa_supported(Isa::Avx2). Processors that have SSSE3 but not AVX2 then fall back to reverse_plain, which I accept for a single shared check. lines_avx512 now also requires avx512bw, vl and dq, which matches the dispatcher's check; it's worth confirming that isa_supported(Avx512) tests all of them.

I'll also document the flatten pitfall. If routine_for<F> is taken outside F's file, the body can't be inlined, and the copy quietly runs baseline code. A test should read the built module's code and fail on any copy that lacks its instruction set's vector registers.